has_attribute_value and collect only read the Dom, yet they demand a mutable Dom&. Callers holding a const Dom can't use them, unlike neighbours such as find_value2 that already take const Dom&. Both should accept a const Dom so read-only code can call them.

Both functions take a plain Dom& today. has_attribute_value only reads: it fetches dom.current_node() as a const Node&, returns false when that node is not an element, and otherwise compares attributes. collect builds an Array by calling walk_below from dom.cursor() and reading each dom.node(index) as const Node&. Neither moves the cursor or edits the tree, so the non-const reference is just an unneeded restriction. find_value2 already takes const Dom&, so these two stand out. The fix is to change the parameter to const Dom& in both the header declaration and the definition.

This only compiles if current_node, cursor and node have const overloads and walk_below accepts a const Dom. find_value2 probably depends on those already, but I still need to confirm it. I'm leaving find_child and the cursor-moving search alone because they really do mutate. Existing callers that pass a mutable Dom keep working. A test should call both functions through a const Dom reference and check that their results are unchanged.